Two style-related commands in the catalog shell are not hooked up yet. The style dialog opens, but its Help button does not show the style topic in the help window. "Apply new style for all members" should ask "Do you really want to apply new style for all members?" and, when the user agrees, do the work in a runner (process) window that can be freed once it finishes. It should not answer with a "not available yet" notice. Both need to work like the rest of the shell, and the catalog wiring tests should confirm this.

Today the wiring test for the style dialog only checks that CreateStyleDialog returns something that is a QWidget. Nothing checks that its Help button reaches the help system. The ApplyNewStyleForChildren action probably ends in the host's NotAvailable path, which puts up an information box. The action-verb tests now expect an ApplyStyleToMembers hook on the host, so the real shell needs to implement it. That implementation should confirm with the user and then start the job in a TfrmDetailProcess. A silent in-place loop would block the UI and give no progress, and the runner window is the shell's usual pattern for long catalog-wide jobs.

For Help, I want to exercise the dialog the way a user does: find the QPushButton whose text is "Help" and click it. Then check that Shell().Help()->Window() exists and that its browser's source is a local file ending in "styles.html". I will not call a help method directly, because the bug is in the wiring between the button and the help system. That needs QTextBrowser and the HelpSystem/HelpWindow headers in this test file.

For the apply command, the test opens a "net" catalog with two members. It clears the message boxes, queues mrYes, and runs the action. It then pins four things. Exactly one question with the exact text is asked. No information box appears. Exactly one process window exists and it eventually reports IsFinished. Posting WM_FREE_PROCESS_WINDOWS empties ProcessWindows(), so the runner does not leak past the job. A No answer or a catalog without members are other cases worth covering later, but the main thing to prove here is that the command is no longer a stub.